The end-of-download summary gets long and hard to read when many games fail. It prints one line per game that was not found or failed, up to a cap, so a single broken template or an unreachable server shows as the same complaint repeated dozens of times, with only the game's address changing. Failures with the same cause should be grouped, with a count of the games in each group, and the full list of games should still be available for anyone who wants it. The memory a batch of cover downloads may hold should also be bounded as a whole, not only per picture.

Right now each Report carries a name, a status and a detail, which is either the picture's address or the reasons joined, one per template tried. `summary(reports, maxLines = 20)` gives the counts and then one line per game that was not found or failed. A failed transfer's reason includes the game's own expanded URL, so two games whose transfers failed for the same reason never read the same, and there is nothing to group by.

I'll give Report a `cause` string built next to the reasons. For each reason it uses the template's text instead of the expanded address: for the no-serial case the reason already names the template, and exception texts go in unchanged. `endGame` takes the cause as a new defaulted parameter. `summary` then groups games by cause and shows at most `maxGroups` (default 5) groups, each with its game count. A new `summaryDetails` lists every game that was not found or failed, under its cause. I'm keeping `detail` as it is because the per-game address is still useful there. Cancelled reports get an empty cause.

Memory is the other issue. `maxBytes` bounds one picture, but `parallel` transfers hold their bodies at the same time. So I'm adding `maxTotalBytes`, defaulting to the picture limit, and clamping each transfer to its share, total divided by parallel. As a result the "400 MB announced" test now expects 100 MB with the default of four at a time. Tests should check that endless bodies stop at their share, with one game and with four, and that the summary puts games with the same cause into one counted line.